When validation is handed to the command host, the host's message batch and the validation reply reach the tool as two separate sends. Something else sent on the same connection can land between them, and the tool can get the messages without the reply that they belong to. The host's messages and the yes/no result should leave as one unit, messages first, unchanged. A damaged host reply should still give an error message and a failed result. The tool should always see a request's messages and its answer together.

Today the `answer` callback in `HandleValidate` calls `ForwardBatchAndResult`. That function parses the batch at the start of the host's reply with `ResultsLog::ReadMessages`, reads the result byte after it, and sends the batch right away through `request.SendMessageBatch`. After it returns, the callback writes the result byte and calls `SendReply`. So the note and the reply go out as two separate writes. The callback runs whenever the broker answers, not on this worker, so probably other traffic on the connection can slip between the two frames. The tool then sees the results without their reply, or sees them cut off from it.

I want the parsing split from the sending. `ReadBatchAndResult` will only find the batch length and the result byte, and send nothing. The callback then writes the result into the reply and calls a new `DaemonRequest::SendMessageBatchAndReply`. That call builds the results note (the request id followed by the batch) and the reply, and hands both to `DaemonConnection::SendNoteAndReply`. On a socket, that writes them together under the send lock, note first. Keeping a send inside the helper would force the note out before the reply body exists, so the helper should not send. A damaged host reply keeps its current behaviour: an error message, result 0, and a plain `SendReply`. No partial batch is forwarded, and the callback returns early.

Edge cases to handle. If the reply was already sent, or the id is 0, `SendMessageBatchAndReply` only forwards the batch. A reply stream in error is sent empty and logged, the same way `SendReply` does it, so I am moving that logic into a shared `ReplyToSend`. A connection without a socket falls back to `SendNote` and then `SendReply`, in that order. A test should pin down that a socket receives exactly the encoded note followed by the encoded reply, in one piece.